The PDF writer lays out reports with text widths it measures itself. Nothing checks that these widths match what a real viewer sees. German text in particular uses umlauts, ß, typographic quotes, dashes, the euro sign and long compound words, and a wrong metric there lets text run out of its table cell or column without anyone noticing. I want a test that runs a dense, umlaut-heavy document through pdftotext and confirms that every word in the body lies within the extent of a text the writer placed. Then the layout's fit checks can be trusted to reflect the rendered output.

The document now records every text it draws in `placed`. Each entry holds the page index, x, top-down baseline, measured width, size, the room it was laid out in, and whether it was clipped. The testing header offers `Outside`, which reports texts that leave their room or the page body, and `Words`, which parses `pdftotext -bbox` into words with page numbers counted from 1. Together these let me compare the writer's own geometry against an independent reader. The layout tests only check the writer against itself, so a wrong glyph width would pass them.

The test builds a document with a long title and subtitle, an overlong heading, a 40-row table with umlaut compounds and wide numbers, and a key/value list. It first asserts that `Outside` is empty, so everything fits its room by the writer's own account. Then it reads the words back. For each body word I look for a placed text on the same page whose baseline falls between the word's yMin and yMax plus one point. The word's horizontal extent must sit inside that text's x to x plus width, with 0.05 of slack for rounding. I skip words whose yMax is more than 2 points below `kBottom`, since those belong to the footer, which is probably drawn outside the tracked texts. Containment, rather than exact matching, is needed because pdftotext splits texts into words at spaces. The test therefore catches measured widths that are too small, but not ones that are too large.

I require more than 300 words overall and more than 300 in the body. That way an empty or unparsed pdftotext output cannot pass vacuously, and the footer filter cannot swallow everything. The failure message names the page, the word and its coordinates, so a font-metric mismatch points straight at the offending word.